Members of LZH archives made by Windows tools can have names with characters that CP932 cannot hold. Those tools store such names in extra Unicode header records. The extractor reads only the CP932 name and directory records, so those characters come out wrong or are lost. It should read the Unicode names when they are present, so the extracted files get their real names.

The record type enum in this header today knows only the CP932 file name and directory records, the attributes, the Windows time and the 64-bit sizes, plus the 0xFF directory separator. Other writers add 0x44, a UTF-16LE file name, and 0x45, UTF-16LE directory components each ended by U+FFFF. Some also add 0x46, the code page of the CP932 records, which we do not need. I am naming all three here so the extended-header parser can record the offsets and lengths of 0x44 and 0x45 in EntryHeader. Name assembly will then prefer each Unicode record over its CP932 counterpart and fall back to 0x01/0x02 when it is absent. I am also adding a UTF-16 separator constant that parallels the 0xFF one. I am documenting which other readers accept which separators so it is clear why U+FFFF is the one we use.

Converted text is longer than CP932, so the name and path buffers have to grow. The path fuzzer must also accept escapes and count component length in UTF-8. Tests should cover odd-length records, a separator at the start, the end or twice in a row, names that overflow the buffer and are refused rather than cut, and the case where only one of the two Unicode records is present.